From the main menu, the catalogue picture and the consultation button are drawn but do nothing. They are disabled and clicking them leads nowhere. Visitors need a read-only way to browse the books and DVD catalogue. That consultation area should open maximized from the main menu, with its own title, " Lettoria 3.0 - Consultazione Catalogo Libri e DVD". It should let the user open the book and DVD consultation screens and return to it when those close. It should never lead back to the management screens: leaving it asks for confirmation and ends the program.

Today Screens enables the Libri, DVD and Prestiti areas on the main menu, but not Catalogo. openArea has no case for it, so the request falls into the default branch and nothing happens. The screens test pins this behaviour down: it checks that imgCatalogo and btnScarico carry a pixmap, are disabled, and that clicking them emits no areaChosen while the menu stays visible. That test is now wrong by design and has to go.

The need is a separate consultation flow meant for visitors. Screens should lazily build a catalogue menu window, and its choice of "libri" or "dvd" opens a read-only card screen for books or DVDs. Those card screens are probably built from the existing book and DVD card tables with the fields made read-only and a reduced button bar. The one design point is where closing leads. The existing archive screens return to the main menu, but these must return to the consultation menu. Otherwise a visitor could walk back into management. So each consultation screen's closed signal shows the catalogue menu maximized again. Leaving the catalogue menu itself goes through endProgram rather than back to the main menu.

Several other things follow. I need a showMaximizedInstead helper, because the catalogue menu opens maximized. The destructor must delete the three new windows. endProgram must hide them along with the others. The confirmation path also matters. If the user answers No to the exit question, the menu stays visible and programEnded is not emitted. Closing the window directly asks the same question, "Attenzione: chiudendo questa schermata di lavoro, l'applicazione sarà terminata." followed by the confirmation line, and on confirmation it ends everything. I probably also need to check how TfrmMenuCatalogo handles closeEvent, so that the close button and imgEsci share one path.

The new screens test should log in, click btnScarico, and check the following. Only the catalogue is visible, and it is maximized with the exact title. btnApriLibri opens only frmConsultaLibri, and closing it returns to the catalogue. icoDVD does the same with frmConsultaDVD. Clicking imgEsci with a scripted No keeps the catalogue visible and emits no programEnded. Closing the window afterwards records the confirmation message, emits programEnded once, and leaves no visible windows.